Each desktop frame is built in three strict steps: grab the whole screen, scale it into the JPEG planes on two threads, then encode the whole picture. Every step waits for the one before it, so frame latency is the full sum of the three. I want the steps to overlap. Scaling should start on rows that have already arrived, and encoding should start on rows that are already scaled. The file must stay byte-for-byte the same as the serial path makes it, and a grab that fails part-way must still give no frame and an emptied output.

Today DesktopCapture calls the source's grab, which returns a finished PixelView. It then splits scaling between itself and a BandWorker helper and hands the finished I420Frame to JpegEncoder in one go. The only existing guarantee is that two threads give the same planes and the same file as one thread. FrameTimings adds up durations that no longer stay separate once the steps overlap. The latency cost comes from the barriers between the steps, not from any one step being slow.

I plan to give ScreenSource an incremental grab. startGrab returns the buffer up front, and rowsArrived(wait) reports how many rows from the top are valid, or -1 on failure. On X this means several shm get-image requests, one per band, answered in order. DesktopCapture gets an encodeFrame that takes the picture and a rowsIn callback. Both threads scale only the rows whose source taps lie below the arrived count. The calling thread encodes each 16-row strip as soon as it is finished, using a StripJpegEncoder with begin, writeStrip, finish and abort. That encoder may not be built in, so DesktopCapture keeps the whole-picture path as a fallback. A setEncodeInStrips switch lets a test force the serial path for comparison. I prefer this to pipelining whole frames, because that would add throughput but no lower latency for a single frame. Strips follow the JPEG MCU height, so emitting them as they come needs no reordering.

The subtle case is the vertical filter. A destination row depends on several source rows. If a row is scaled before its taps arrive, it silently picks up black. So the readiness test has to use the last tap a row needs, not its nominal centre. A failure part-way through must drop the pending replies, abort the strip encoder so the output is empty, and return false, whether the helper thread is used or not. Leftover band cookies must also be discarded when a new grab begins. Targets such as 333x7 produce a single strip that is shorter than 16 rows. The second frame has to reuse the plan, the buffers and the encoder state cleanly.

For the test, I write a TricklingSource. It fills an initially black RGB32 buffer a fixed number of rows per rowsArrived call, and can return -1 from a chosen row onward. Any row scaled too early then shows up as a difference against the serial result. Its plain grab returns the full image.

The existing DesktopCapture test becomes a comparison of a serial capture against an overlapped one. The serial capture uses ImageScreenSource, no helper thread and strips off. The overlapped one uses a TricklingSource at 37 rows per call with the helper thread on. The odd count misaligns with both the strips and the halves. For 1280x720, 1024x682 and 333x7, the test checks that the Y, U and V planes and the JPEG bytes match, and that a second overlapped capture gives the same file again.

A second test runs a source that delivers 100 rows per call and fails at row 500, with the helper thread both on and off. It checks that captureJpeg returns false and that a buffer preset to "stale" comes back empty. I also want the strip encoder checked against JpegEncoder on its own. The X source needs a check that its bands add up to the whole grab, and the header comment and timing comments need updating for the overlap.